The radio reports BusyChanged for every exchange, however short. A read-out sends many quick jobs, so the signal flips on and off constantly. The window has to smooth this over with its own delayed busy cursor, and each job costs events for nothing. I want the radio itself to report busy only when work runs without a break for a long time. Separate short stretches with idle time between them should report nothing. Short jobs queued back to back that together run long should count as long work. Each true should be followed by a false.

Today Enqueue calls ShowBusy, and the worker calls it again after every job in RunNext. So BusyChanged follows each job start and end, and each listener has to debounce it. The window does this with fBusyCursorTimer and kBusyCursorDelayMs, and only then sets the busy cursor. Busy() stays the accurate, immediate answer for callers such as the tick, which skips while the radio is busy. The signal, though, is noise. I would rather give the signal one meaning: this stretch of uninterrupted work has gone on for at least kLongWorkMs.

To do that, the state records when the present stretch began. That is busySinceMs, set in Enqueue only when the radio was idle. The state also records whether the true has been told, in longTold. A single-shot QTimer is armed at most once per interval, however many jobs pass. When it fires it either emits true or rearms for the remaining time. I avoid a timestamp check per job because that would bring back an event per job.

Some edge cases matter. Enqueue can come from other threads, so arming the timer has to be queued onto the radio's thread. When DropQueued empties the queue while nothing runs, it must end the stretch and tell false if true was told. A job run after the port is freed has to clear running itself. The false is queued so it always arrives after its true; the false path for normal finishing probably lives in AfterJob and still needs a look. The window's cursor handling becomes direct.

The test needs to pin this down with a parametrized case list. Eight zero-length jobs tell nothing. Short single jobs separated by idle time tell nothing. One long job tells true then false. Short jobs back to back, adding up past the limit, tell true then false. Two long stretches tell two pairs. Between stretches the test waits for the radio to go idle and then sits idle for longer than kLongWorkMs, so stretches never merge.